When an SDL window is drawn before it is mapped, Present still grabs the window surface and copies pixels into it, even though nothing can show. The window should only be presented once it is actually shown, so the work before mapping is skipped. The window must still come up with its full picture.

Right now Present fetches SDL_GetWindowSurface whenever there is an SDL window at all, and blits the cairo surface into it, whether or not the window is mapped. WindowShown stacks and activates the window first, then calls window.Display, then maps it. Its comment claims the picture is "put on it again" after mapping, which concedes that the earlier draw into the unmapped window is wasted. Fetching a window surface on a hidden window may also make SDL create or resize backing storage for nothing.

I'll have Present return early unless SDL_GetWindowFlags reports SDL_WINDOW_SHOWN, folding in the null-window check. I prefer this to guarding in WindowShown because every caller of Present benefits, including redraws of windows that are hidden later. The cairo surface still holds the full drawing, so the present after mapping puts the whole picture up. I'll reword the WindowShown comment so it no longer speaks of presenting "again".

Something still needs checking: the present after mapping has to cover the full window, not just the latest damage, or regions drawn while the window was hidden would never reach the screen. A test should check that Present on an unshown window leaves the window surface alone, and that after WindowShown the screen buffer matches the whole drawing.